Materializing deferred files currently links every file through a /proc/self/fd path, which makes the kernel resolve a /proc path per file. On kernels and processes that can link straight from the open descriptor, that cost is wasted. Prefer the cheaper route whenever it works, and keep /proc working for systems that refuse it.

Today LinkOne builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It falls back to linkat with AT_EMPTY_PATH only when the /proc attempt fails with ENOENT, which probably means /proc is missing. So the common case always pays for the /proc walk. The descriptor form is refused on kernels before 6.10 unless the process holds CAP_DAC_READ_SEARCH, which is why /proc went first.

I want to swap the order: try AT_EMPTY_PATH first and go to /proc only if that fails. Probing the descriptor form on every file would add a failing syscall per link on older kernels, so I'll remember the first refusal in a process-wide std::atomic<bool>. Relaxed ordering is enough, because a stale read only costs one extra failed attempt. ENOENT and EPERM count as refusal and switch to /proc; any other errno is a real error and returns directly. The /proc path now returns errno as-is, so the old "no /proc" fallback goes away. The catch is that when both routes are refused, the /proc error is what gets reported. Tests should cover linking via the descriptor, the latched fallback after EPERM, and the passthrough of other errors such as EEXIST.